The exoneration test in which a second workstation finds a bill already paid is flaky. It waits a fixed 300 ms and assumes the peer process has begun waiting on the open transaction. On a slow or busy machine that can fail. The test should wait for the peer to say it is waiting before it commits.

Right now the test opens a transaction and marks the assessed value Paid. Then it starts the peer and sleeps 300 ms with QThread::msleep before it commits. If the peer has not reached the point where it waits on the lock by then, the commit lands too early. The test then no longer proves that the second workstation saw the change made meanwhile. On a slow machine the timing is simply a guess. The same kind of sleep is being replaced elsewhere with explicit handshakes, such as semaphores in the statements test. Here the peer is a separate process, so the natural signal is a line on its output.

I want to block on peer.waitForReadyRead(60000) and assert that the line read and trimmed is "waiting". Only then do I commit and expect "refused:" with ExonerationCheck::BillPaid. The peer side probably has to print "waiting" at the right moment, and that still needs a look. The 60 s limit keeps a hung peer from stalling the test forever. Once the sleep is gone, the QThread include is no longer needed here.